A message box can show only one block of text. Dialogs that need to give a short headline plus a longer explanation underneath have to run both together. Message boxes should be able to carry an optional secondary detail shown beneath the main text. When it is empty, they should look the same as now.

The desktop interface's MessageBox takes the owner, text, caption and an MB_ type, and returns the chosen button. There is no way to pass a second, explanatory line. I will add a detail string to the pure virtual MessageBox and document that it is shown under the main text only when non-empty. A separate method would mean every backend carries two near-identical entry points. A parameter keeps one path, and CDialogEx::MessageBox can default it to empty so existing callers compile unchanged.

Every implementation has to follow. QtDesktop sets the informative text when detail is non-empty. RecordingDesktop stores detail in its recorded MessageBox entry so tests can check it. CDialogEx forwards it, still filling an empty caption from the template. Tests should pin down that an empty detail is recorded as empty, and that a given detail reaches the desktop unchanged alongside text, caption and type.